Picking a category in the game list shows it as if it were a single game, with no sense of what it holds, and Install on a category does not copy the games inside it. Selecting a category should show its name, how many games it holds, their names, and the first game's picture. Installing it should copy every game in turn, with a visible count and progress. The window must keep repainting during the copy, and closing it must stop the copy. Separately, a very long HotSync folder path should still show its true end in its field.

Right now ShowSelectedGame takes whatever EntryAt returns and fills the name, message lines, information lines, description and screenshot from that entry's own fields. A folder entry has no description or picture folder of its own, so the panel shows almost nothing useful. InstallSelectedGame calls Install() on the entry directly. For a folder that probably does not reach the games inside, yet the screen still reports kInstalledLine0 and kInstalledLine1 as if a game had been copied. I will branch on IsFolder() in both places rather than teach the entry itself to act like a game. That keeps the single-game path unchanged.

For display I will gather the games with GamesIn and count them with GameCountText; I still need to confirm how both handle nesting. The count goes through the info lines the same way ShowTextLine already spreads text. The names go one per row into the details list, and the screenshot comes from the first game. Adding rows one at a time makes the details view repaint on every GUIListAdd, which is slow for a big category. So while filling I will set bNoDraw on the topmost control, then restore its old value and redraw the list's view once. That view is up to two parents above the list. Keeping this in a small scoped object means the flag is restored on every exit. I will split ClearDescription out of ShowDescription so both paths reset the scroll the same way.

An empty category has no first game, so ShowScreenshot receives null. Today that would build "/ss.bmp" and try to load it, so the function must load nothing when the folder is null and simply clear the control.

For installing, a long loop inside the event handler freezes the window. CScreenServices gains a fourth callback that pumps host events and returns false once the modal loop has ended; HostServices passes it. I will check whether tests that build CScreenServices by hand now need to supply it. Between games I update msg0 with "Copying n of m: name" and then call the callback, stopping if it returns false. A progress bar goes over msg1's rectangle, and both its maximum and its position are clamped to the int32 range. The bar is destroyed before the final message, which reports how many games were actually copied, with "was" or "were" to match. An interrupted copy therefore reports the true count, not the total.

The HotSync folder field only holds kMaxBufferText characters. A longer path is cut at the end, so DrawTextTail, which shows the tail, ends up showing a truncated middle. I will keep the whole path beside the field and draw from it while the field's text is still a prefix of it; otherwise the field was edited and its own text wins. Callers that set "sfolder" need to go through the new setter, which still needs a look elsewhere. CopyBounded can delegate to GUITextCopy so that all truncation follows one rule.

Tests should cover several cases. A category selection should fill the list with the game names in order and put the count in info0. An empty category should leave the screenshot blank. An install whose keep-painted callback fails after two games should stop there and report "2 games were copied". A path longer than the buffer should draw its real ending. The progress bar's arithmetic near large maxima deserves its own drawing test.